Today a chart's six lines are either given with --lines or cast at random with all four line kinds equally likely, and the moment can only be given as a civil date with --at. Practitioners want the traditional ways too: coin or yarrow-stalk odds (--method coins|yarrow), casting from the time (--time-cast), from two or three numbers (--numbers), or from one or two hexagram names (--hexagrams). They also want to give a lunar date (--lunar), leap months included, and to choose whether the day turns at 23:00 or 00:00 (--day-from). Bad input should get a clear Chinese message, with name suggestions for misspelt hexagrams.

The option parser today knows --lines, --at, --question and --margin, plus plain flags. Each valued option uses TakeLast, so giving it twice is counted and then refused in our own words. The journal check lists every charting option. Nothing describes how the lines were cast, so the cast is either the lines typed or a random one. I need to add the new options in the same style. That means listing --method, --lunar and --day-from in `withValue` and `all`, and --time-cast in `all`, so that an unknown or `=`-joined argument is still caught, and listing them all in the journal check.

--numbers and --hexagrams take several values, with `expected(1, 3)` and `expected(1, 2)`, so their count is a count of values and cannot tell me whether the option was given twice. I will count the option's name among the raw arguments before any "--" and refuse it if it appears more than once. When CLI11 complains about the number of values, its message starts with the option name. I catch that prefix and say what each option wants in Chinese. I could use CLI11's `excludes()` to keep the methods apart, but its messages are in English. A loop over method, lines, time-cast, numbers and hexagrams that names every one given is simpler and tells the user exactly what collided.

For numbers I accept digits only, at most ten of them, before `stoll`. That way "+3", "-3" and a twenty-digit string are refused instead of overflowing, and the value must lie in 1 to 1000000000. Two numbers are required and a third is optional. A hexagram name may be the full or short form, Traditional or Simplified in UTF-8, or Big5. The patterns come from a table built at compile time from `buildHexagramTable`. With a single name, the changed hexagram is the same pattern. For a misspelt name, I measure edit distance over characters rather than bytes, because a Big5 pair or a UTF-8 sequence is one character and byte distance would rank names wrongly. I keep the best distance per hexagram. I only count a match when it is nearer than replacing every typed character, and I show at most three full names. Then "天風垢" suggests 天風姤, and "不存在" gets the usage hint instead.

A --lunar moment is "YYYY-MM-DD HH:MM[:SS]". A leap month may be marked 閏 in UTF-8, 闰, 閏 in Big5, or L, and month and day take one or two digits. The time part goes through the existing `parseMoment` on a dummy date. I convert the lunar date with `civilDate` and turn each fault into its own message: a year with no such leap month, a month with only 29 days. A result outside kFirstChartYear to kLastChartYear is refused too. --lunar and --at are exclusive. --day-from accepts exactly "0" or "23", so "023" is refused.

The rest happens elsewhere. The time cast's numbers depend on the dated moment and the day-turn choice, so they are probably best worked out where the moment is dated, not at parse time. The run path has to take a cast from the options, and the chart has to carry how it was cast so the text can say so.

Tests should pin each bad argument being named in brackets or by option, and duplicate multi-value options being refused. They should cover each colliding method pair, --lunar with --at, the leap-month and 29-day messages, the range limits, the "did you mean" suggestions in both scripts, and every new option being refused alongside journal.